Output file names for a split can only be built whole through `output_path`, from the input path plus a NUL-terminated QTH. Other ways of naming output files need to build names from the same pieces: the same folder, the same log name, and the same rule for unsafe bytes. That keeps every name a split writes consistent on Windows and Linux.

Today `output_path` does everything in one body. It picks the folder: `folder_prefix(output_folder)` when a folder is given, otherwise the input path up to `file_name_part`. It appends the file name cut at its first dot, then '_'. It then walks the QTH with `utf8::character_size` up to `strlen(qth)`, turning malformed UTF-8 and characters that cannot stand in a file name into '_'. Finally it adds ".adi". Nothing else can reuse these steps. On the QTH side, `create_qth_file` also wants a way to create a file under a key with an already built path, which is where `create_named_file` comes in.

I'll split the body into `output_folder_path`, `log_name` and `append_safe_text`, and declare them in the header. `append_safe_text` takes an explicit size rather than a C string, so callers can pass text that is not NUL-terminated or is only part of a string. `output_path` then just composes the three and must give byte-identical results. The existing output-path tests should still pass unchanged. New tests should pin the sized append (embedded bytes stop at `size`), a name with no dot, and the folder variant with a null versus a given folder.